When an alignment fit fails, the canceller schedules the next try by adding a separate retry delay and subtracting the blocks the fit itself took. That keeps two numbers in step by hand, and if they drift apart, retries are no longer 100 ms apart as intended. The next try should follow directly from when the current fit ends, so tries stay evenly spaced. The slice-bound arithmetic in the fit step should also read more plainly.

In `finishFit`, a failed try sets `realignAt` to `heardCount + retryBlocks - 2 * fitSlices` while tries remain, otherwise 0. The fit spreads its work over blocks: `fitStep` runs `fitSlices` steps over the model terms, then `fitSlices` steps over the match. So by the time `finishFit` runs, about `2 * fitSlices` blocks have passed since the try began. If that span is already the 100 ms spacing we want, the formula only works while `retryBlocks` equals `2 * fitSlices`. If the two ever differ, retries come early or late, and a smaller `retryBlocks` can push the subtraction below `heardCount`. I set `realignAt = heardCount` so the next try starts right away, 100 ms after this one began. I still need to check that the comparison against `realignAt` fires on the next block and does not skip or repeat one. I also need to find any other use of `retryBlocks` and drop it if nothing else needs it.

While I'm in `fitStep`, I'm folding the `part` lambda and the mutable `from`/`to` into one computation. A `model` flag picks the term count, `h.size()` or `y.size()`, and `from` and `to` are computed once as consts. Each slice still covers `terms * slice / fitSlices` up to `terms * (slice + 1) / fitSlices`, so the summation order and results stay the same. A test should check that consecutive failed tries start a fixed number of blocks apart, that tries stop at `triesAllowed`, and that the fitted result matches the current one bit for bit.